Report queries that filter by an extension set with no exact extensions and no ranges fail instead of returning results. This happens both for "only these extensions" and for "all except these". The statement names its index with INDEXED BY, and SQLite then finds no plan for it. An empty set should work like any other: "only" matches nothing and "outside" matches everything, with no error.

AddExtensionSet builds an OR of terms. The exact term is an IN over json_each of a JSON array, and the ranges term is a GLOB test plus an EXISTS over json_each of the range pairs. When the set has neither, the code falls back to the literal "0" and appends AND (0) or AND NOT (0). A constant false in the WHERE clause appears to leave SQLite with no usable plan for a query that forces its index with INDEXED BY, so the query errors out. Rewriting the query to drop INDEXED BY is not the fix I want here. Special-casing the empty set in each caller would also scatter the logic.

Instead I will always emit the exact term and always bind its parameter. The exact string probably starts as "[" with entries appended, so an empty set gives "[]". An IN over an empty json_each is false, so the meaning stays the same: nothing inside, everything outside. The ranges term, when present, then always joins with " OR ", so the empty-string checks go away. This costs one extra bound parameter, which callers already handle through params. Tests should run an empty set both inside and outside and check the results, and also a ranges-only set to make sure the OR joining is right.